The maximum-likelihood search carries a ratchet stage that reweights sites at random and then searches again. It adds complexity and per-pattern weight bookkeeping to the site likelihood, and it is not wanted. Take the ratchet out completely so the search is just descent and polishing.

Right now SiteLikelihood::create keeps the alignment's pattern weights in siteCounts_, exposes them through siteCounts(), and offers setPatternWeights, which pushes a weight vector into each slice's pll partition starting at slice.first. The only user is LikelihoodSearch::ratchet. It copies the counts, adds a random 0 or 1 per site, sets those shaken weights, runs descend, then restores the counts and descends again. With the ratchet going away, both the stored copy and the setter have no remaining purpose. Dropping them also means the partitions never carry anything but the weights they were built with, so nothing can leave a partition reweighted by mistake.

I remove the member, the accessor and the setter from the header, and the `siteCounts_ = std::move(weights)` assignment in create. The moved-from vector was never used after that line anyway. Outside this file, LikelihoodSearch loses ratchet, descend, the ratchetRounds constructor argument, the seed and the `<random>` include. The RatchetRoundsNeverLoseLikelihood test goes too. The `--ml-ratchet` option probably still has wiring in the command-line code, and that needs a look. Existing tests, such as SameHistoryForAnyThreads, should still pass unchanged.